Today the serial port learns about CTS, DSR and CD changes only by reading the lines, so a port can notice them only by waking up to look, even when nothing happens. We want the port to sleep until one of those lines actually changes. A silent port should cost no wakeups. Pseudo-terminals and drivers that cannot wait must still work.

This file has small wrappers around tty ioctls. ReadModemBits does TIOCMGET, treats ENOTTY and EINVAL as "no modem lines", and raises with texts::kModemStatus otherwise. SetModemLine retries EINTR through RetryEintr. For blocking I need a TIOCMIWAIT wrapper on CTS, DSR and CD that returns one of three outcomes: Changed, Interrupted or Unsupported. The LineWait enum for these probably lives in ComPortTypes.h, which the header now includes.

The important choice is to leave EINTR unretried here, unlike SetModemLine. The waiting thread is stopped by a signal aimed at it, so retrying would block it forever. ENOTTY and EINVAL come from ptys and some adapters, and map to Unsupported so the caller can fall back to polling. Any other errno raises with the same GetCommModemStatus text that ReadModemBits uses. The header comment should say all of this. A stress test should close the port while lines are toggling, using a scripted probe. It should also use a probe that is slow to begin waiting, so a stop signal can arrive before the wait starts.